Each program pulls in std::filesystem only to open files and to check whether a path is an existing file, and that adds about a megabyte to every binary. Drop that dependency, and keep UTF-8 paths working on Windows, including non-ASCII names.

Today FileCheckingRunner::IsExistingFile turns its UTF-8 string into a path with std::filesystem::u8path, calls status, and rejects errors and directories. BinaryFile takes a std::filesystem::path. I am replacing both with a plain native path, a wide string on Windows and bytes elsewhere, plus small helpers built on stat and _wstat64, with a hand-written UTF-8 to UTF-16 conversion. The behaviour should stay the same: a regular file counts, a directory, a missing path or an empty string does not. On Windows a bad lead byte or a truncated sequence becomes U+FFFD, so it names no file.

The UpdateFileCheck test builds its paths with std::filesystem. Test code can keep that, since size does not matter there. But it passes path::string(), which on Windows is in the ANSI code page and not UTF-8. That only works while the temp directory is ASCII. Since the runner's contract is UTF-8, the test should pass u8string(). The test then pins down that existing files, directories, missing files and an empty path are all told apart correctly through the new helper.